An exchange with the SPDK target can stall without limit when the target misbehaves. If it trickles whitespace, sends an answer it never finishes, streams a huge answer, or never accepts the connection, the caller waits indefinitely, and the request thread with it. Every exchange should end within one overall deadline and an answer size limit. It should come back as a transport error in the usual JSON-RPC error shape with code -1, and it should drop the connection, which is now out of step. Tests should be able to shorten the deadline and the limit.

Today the exchange probably waits per read, or blocks in connect, so a target that sends one byte every 20ms keeps resetting whatever timeout there is. A target that accepts nothing leaves connect hanging. A per-socket receive timeout would not help, because a slow trickle defeats it. What I want is a single deadline for the whole exchange, covering connect, send and every read until a complete JSON value is parsed, plus a cap on bytes received. When either runs out while reading, the exchange fails with the incomplete-answer error. The connection is then removed from the SpdkConnections map, because stray bytes would corrupt the next answer.

Several edge cases need a test each. Endless whitespace never makes a value. An opened "[" that is never closed has a JSON prefix that is valid but incomplete. An opened string of 64 MiB sent without delay has to be stopped by the 1 MiB limit rather than by the clock, and it reports the same incomplete-answer text. A listener with a full backlog makes connect hang, and that case must report "Error connect to socket!" rather than a timeout. The error message keeps its existing wording, "SPDK answer is incomplete! Timeout (5 sec) expired.", even when the wait is shortened. The test pins that exact text.

For the test I need a scripted target that sends a fixed chunk a given number of times with a delay in between, and that can fill its own backlog. I also need setters for the answer wait and the answer limit, so the test runs at 400ms and 1 MiB and then restores the defaults: 5000ms, and whatever default the limit has. For each case, the test checks that the exchange returns false, that the answer equals the dumped error object, and that the connection map is empty afterwards.